The accessibility server keeps its own private COM reference wrapper, and the shared one in the foundation's win32 COM header is a weaker copy of it. The shared wrapper leaks whatever it already holds when it is reused as a query out-parameter, and it cannot hand its reference to a caller. Have one smart reference that does both, and have the accessibility code use it, so the two don't drift apart.

Right now the accessibility server's anonymous namespace has its own ComRef. Its put() resets first, it has release() to hand the pointer to a caller, and reset() drops the held reference. The foundation's ComRef in the win32 com header lacks all three. Its put() just returns the address of the pointer, so calling it a second time leaks the earlier reference. A caller can't take ownership either, which is probably why the local copy exists at all. I'd rather lift the foundation type up to the local one's behaviour than keep two wrappers that share a name. Growing the shared header (it needs utility for std::exchange) fixes the leak for every user.

After that the local class goes, along with its comment, and the Object's standard_ member becomes found::ComRef<IAccessible>. Any other calls in this file to release() or reset() should still compile against the new methods. It's worth checking other users of found::ComRef. Anything that called put() on a full wrapper and relied on the pointer not being released will now behave differently. A test should cover this: put() on a wrapper that already holds something releases that thing once, release() empties the wrapper without calling Release, and destroying an empty wrapper does nothing.